The dataset file writes a variable's scale range as an object with optional "maximum" and "minimum" numbers. The project archive needs to store scale ranges in exactly the same form. That shape should be defined once, so the two stored formats cannot drift apart.

Today writeVariable in the dataset writer builds the "scaleRange" object inline. It begins an object and writes "maximum" then "minimum", each only when present. On the reading side, readVariable builds a ScaleRange from the optional numbers of the "scaleRange" object. The project archive also stores scale ranges. If I copy this code there, the field order and the skip-when-absent rule end up duplicated in two places. I would rather move both directions into DatasetJSONParts, which already holds readVariable for the dataset format. It then exposes readScaleRange and writeScaleRange for the archive as well. The header comment needs to say it is no longer purely internal, and it needs the JSONWriter include.

The writer keeps the same output: maximum first, then minimum, with absent fields omitted, so an empty range becomes an empty object. On read, the new helper probably calls requireObject itself, since the archive may hand it a value that was never checked. A round-trip test should cover ranges with both bounds, with one bound, and with neither, and confirm the key order in the written output.